The block-name benchmark keeps its own list of characters that end a name after '@', and that list has drifted from the reader's. It lacks '(', so "@article(key, …)" is read differently from how real files are read. The benchmark should measure the reader's actual rule.

Today `readBlockName` in the benchmark switches over its own set of terminators: white space, braces, backslash, the TeX specials and '@'. The reader's `endsBlockName` helper uses the same set plus '(', since entries may be written as "@article(key, ...)". With the benchmark's copy, the '(' and everything after it up to the next terminator are taken into the name. Only the first 16 characters are stored, but the length keeps counting, so the name hands `blockOf` something other than what the reader would see. The copy will drift again unless both use one definition.

Rather than add '(' to the benchmark's switch, I move `endsBlockName` out of the reader's anonymous namespace and make it a public static on `BibFileReader`, with a comment in the header. The benchmark then includes that header and calls it. The loop still ungets the terminator and still caps the buffer with `std::min`, so nothing else in it changes. A test should pin down that '(' ends a block name in both places.